The four-by-four solve behind the LPC predictor coefficients is called often, and I want it faster. It must still give exactly the coefficients it gives today, bit for bit, so that encoded output does not drift. Today the tests only check that it finds a correct solution with pivoting and refuses a singular system, so they would not catch a reordering that moves the last bit. I want a test that pins the solver to the plain Gauss–Jordan elimination with partial pivoting. It should include pivot ties, zero diagonals, NaN and infinite entries, and near-singular and singular systems.

Right now solve_4x4 runs textbook Gauss–Jordan on the augmented 4×5 array. For each column it finds the row with the strictly largest magnitude at or below the diagonal, so ties keep the earlier row. It gives up if that magnitude is not at least 1e-18, which also catches NaN. It then swaps the whole rows and divides the pivot row from column c onward. Last, it subtracts f times the pivot row from every other row, again from column c onward. The swap copies five doubles each time. The division and subtraction at column c only make the 1 and the zeros that nothing reads afterwards. Later pivot searches, the factors f and the output all read columns after c, or the right-hand side.

So I can speed it up without changing any value that is read. I unroll each column as a template on C. I swap row pointers, not row contents. I start the divide and subtract loops at C+1. Every value that is read still comes from the same division or the same f × p[k] subtraction, done in the same order. I will not take shortcuts like multiplying by the reciprocal of the pivot, or reordering the elimination. Those are tempting, but they change rounding, and the point is bit equality. I write the pivot search with a ternary but keep the strict >, so ties still pick the same row. On failure, out must stay untouched, as before. I should probably also check that the build does not contract f*p[k] into an FMA differently in the unrolled form, since that alone would break equality.

For the test, I keep the current routine verbatim in the test file as textbook_solve. I run both on 300 seeded random systems, some scaled by 1e6, with cases mixed in:
- a tie in the first column
- a zero on the diagonal
- a NaN at [1][1]
- an infinity at [3][2]
- a duplicated row, which makes the system singular
- ±1e-30 entries below the threshold

For each system I assert that the return values agree. I compare coefficients with memcmp, not ==. That way NaN results must match, and so must the sign of zero, which == would hide. Both outputs start from the same sentinel 7.0 values, so on failure the memcmp also checks that neither solver wrote anything.

The test needs cstring and limits. The existing pivoting and singular-system tests stay as they are, and they still cover correctness apart from bit equality.